The loft in our SDK layer accepts exactly two curves and refuses anything else. It also refuses the closed setting. The solid tools and the new loft-extrusion plug-ins need more than that. They need a surface through three or more sections in order, and a closed loft that runs back to the first section. Rings of closed sections, such as a ring control, must come out periodic around the ring and along the sections, with no doubled seam row that could open the surface. The plug-ins also need a way to drop a composite curve's tiny segments before lofting.

Today RhinoSdkLoftSurface handles only two curves. It makes them compatible and builds a ruled surface of degree 1 with 2 control points across them. It fails on any other count, and the header says m_bClosed and m_bAdjustSeams must both stay false. A three-section loft or a closed ring of sections is refused outright. The existing test even asserts that a third curve gives false and nothing appended. That is what blocks the solid tools' type-2 (tight) loft and the loft-extrusion deliverables.

My plan is standard skinning. First I make the curves compatible: one degree, one parameter range, merged knots, and rational when any of them is. Then I interpolate each homogeneous control-point row across the curves. Working with homogeneous rows keeps rational sections, like NURBS circles, exact. For sites I use the rows' mean chord, or equal steps for the uniform type. The degree across is 1 for straight and 3 otherwise, dropping to 2 when there are only three open curves, since a cubic interpolant needs more than three sites when clamped. With m_bClosed I make the across direction periodic instead of clamped. I will not move seams. The caller lines them up, and m_bAdjustSeams stays refused. Rotating seams inside the loft would silently change the caller's parameterisation, and the history form cares about that.

Periodicity along the curves matters for the ring control. If every curve is periodic, I keep them periodic, so the surface is periodic along them and carries no duplicated seam row. If they are mixed, for example open curves with closed ones, I fall back to each curve's clamped form lofted from its start. Two open curves keep the existing ruled result whatever the type. The loose, tight, developable and normal types all go through the same interpolation. The doc should state this plainly rather than promise distinctions the code doesn't make.

The edge cases are these. Fewer than two curves fails. A closed loft of two fails, because there is nothing to run back through. Neighbouring curves that coincide within the refit tolerance fail, since the interpolation sites would collapse; I'm reusing m_refit_tolerance as that distance. Settings it doesn't make still fail: simplification, seam adjustment, end points, surface edges and seam parameters. The rebuild count, start and end conditions and refit degrees are accepted and do nothing without simplification. The header comment needs rewriting to say all of this, and the m_bClosed comment changes so that only seam adjustment must stay false.

Separately, I'm declaring RhinoRemoveShortSegments as a thin wrapper over ON_Curve::RemoveShortSegments with closing of gaps. An unset, non-finite or negative tolerance becomes ON_ZERO_TOLERANCE. A null curve returns false and nothing changes. The loft callers probably want this so that degenerate segments don't skew the compatible knot vectors. Its default argument is ON_UNSET_VALUE.

The tests should cover these cases:
- The three-circle case now succeeds and passes back through the inner circle.
- Two stacked circles give a cylinder wall of area 2πrh, with both sections on the surface.
- A closed loft of four off-axis circles is closed and periodic across, with every section within 1e-6.
- Three sections close, and two do not.
- The six-section ring control is periodic, with exactly 6 distinct control rows.